When the main window lays out the info pane again at a different scale, for example when it is maximised or the scale changes, the three axis buttons stay where and how they were made. They move only partly, and only when the pane next paints. They should match a pane built at the new scale right away.

Right now OnInitDialog builds each axis button once. It sets the image frame from a RECT at the scale of that moment, then the geometry, then the font. PlaceAxisButtons later only moves the button to a new left edge computed with m_fScale, and it runs only from the painting path. Nothing responds to a resize. So after the main window resizes the pane at a new scale, the size, image frame and font of each button stay stale, and even its position waits for a repaint.

I'll put the whole placement into one FitAxisButton(axis). It computes the left edge with m_fScale as before and makes the button T(12) square at T(45). It redoes SetImage only when m_nFrameWidth or m_nFrameHeight differs from that size, and it sets the g_hFont10 font. OnInitDialog, PlaceAxisButtons and a new resizeEvent override all call it. FitAxisButton has to skip a null button, because resizeEvent can come before the buttons exist. The test should lay out a pane made at one scale again at another scale. It should then compare the button geometry, the frame sizes and the rendered picture against a pane built fresh at that scale.